The batch journal and batch undo classes are still named `TBatchJournal` and `TBatchUndo`. That Delphi-style `T` prefix does not fit how the rest of the newer code names its types. Rename them to `BatchJournal` and `BatchUndo` throughout: implementation, callers such as the journal command's state and verdict keys, and every test. Behaviour must not change, and the suite should still build and pass.

Today `TBatchJournal` exposes `Find`, `List`, `Records`, `TablesExist`, `Entry`, `Record` and a `State` enum with Saved, Undone and PartlyUndone. `TBatchUndo` has `Plan`, `Person`, `Verdict`, `Check`, `Run` and `Undo`. These are used by the undo implementation, by the command that turns states and verdicts into keys such as "saved" and "later_final", and by several test suites. The only thing wrong is the `T` prefix. I will rename the two types and leave every member, signature and behaviour as it is. I could add aliases from the old names so callers move over gradually, but that keeps two spellings alive. A plain rename of every use is cleaner. Unrelated types like `TBatchRoad` and `TAbnormityClass` keep their names in this pass.

In this test file, `saveListAndUndo` checks that entry 1 is Saved after the save, then Undone with `UndoOperator` "undoer". `failedUndoIsRolledBack` checks that the entry stays Saved after an undo that fails. I only change the type name in those assertions; the expected states are the same. The class declarations, the implementation and the other suites (`tst_BatchUndo`, `tst_BatchJournalFrm`) need the same rename. I should also search for any remaining uses of the old names so nothing is missed. Passing tests are the check that nothing changed.